The question editor's controls carry opaque names like Command1–Command4 and Label1, and the geometry constants follow them, so code and tests read as `press(kCommand2)` with no hint of what that button does. Which question gets edited is passed by setting a shared `editIndex` field on the globals before construction. The editor should name its buttons and captions by their purpose (save, cancel, add, change). It should also take the question to edit directly when it is built, so tests and callers say plainly what they mean.

Today `QuestionEditor` is built from `QuizGlobals&`, the game screen and a parent. It learns which question to edit from `globals.editIndex`, which every caller sets just before construction. That hidden coupling is easy to get wrong: a stale `editIndex` silently edits the wrong row. The widget names (Command3, Label13, Label4) come straight from an old form layout and tell a reader nothing. So tests are littered with comments like "adds the verse to the bank list" just to explain `kCommand3`.

I'll give the constructor an `int index` before `gameScreen` and keep it in `m_index`. Callers then pass 2 or 1 directly. I'll rename the geometry constants to `kSaveButton`, `kCancelButton`, `kAddButton`, `kChangeButton`, `kBanner`, `kTextCaption`, `kBookCaption`, `kChapterCaption` and `kVerseCaption`. Slots like `L1_Click` become `showPickedVerse`. Object names for the captions change too. Whether anything looks widgets up by object name still needs a look before renaming. The Qa_con/qa_bible text boxes and their accessors I leave alone, since the tests reach them by those accessors.

Every test that sets `editIndex` or presses a CommandN must move over. That includes the write-failure, closing, find and installed-folder tests. The tests should keep pinning what they already check: save after an add writes all three files, and a failed save keeps the editor open with what was typed. Now the row being edited is the one named at construction.